The process driving the window has no way to learn when the window has left its staging and reached its place. That place is on screen, mapped and with its page drawn, or minimised, or in the tray. Without a one-time signal, the work cannot time what it does next against the window actually being there.

Today the shell only reports place changes through place_watch_, which cannot say when the window is truly visible. bring_on_screen just shows the window, but the window manager has to map it into its frame first, and the page still has to draw into it after that. So I want a one-shot watch: set_in_place_watch stores a callback in in_place_watch_, and tell_in_place fires it once, guarded by told_in_place_. For the screen path, I wait for "map-event", queue a draw, and tell on the frame clock's "after-paint" that follows the next page_view_drawn. If the view has no frame clock, I tell at once. Minimised and tray placements tell at once in leave_stage.

Those are signal handlers on the window and the frame clock. The destructor has to clear in_place_watch_ and disconnect in_place_paint_ and map_handler_ while they are still pending, so no callback reaches a dead shell. I clear the watch with the others in the destructor. The relay sends the in_place op. A test should check that the watch fires exactly once in each of the three places, and never before the frame after the map.